The test that checks error pages, empty bodies and silent servers produce no notice carries its own copy of the settings-and-checker setup in a hand-written loop, apart from the helper every other case in the fixture uses. That duplication makes the test harder to read and to keep in step with the helper. I'd like the silent-server case to go through the shared list-checking helper like the others. It must still finish quickly rather than waiting out a long timeout, and still assert that no notice results.

Today `checkList` serves the given bytes at `/list`, points `informationCheckSiteEnglish` at it, sets English as the preferred language and runs `checkInformation`, without setting any timeout. The error-page test uses it for several malformed bodies. It then rebuilds the same setup by hand in a loop over `/gone`, a 404 page, and `/silent`, a `Response` whose behaviour is `NeverAnswer`, each with a 300ms timeout.

I'll give `checkList` a defaulted `silent` flag. When it is set, `/list` gets the `NeverAnswer` behaviour instead of a body, and the checker gets a 300ms timeout. Otherwise it gets a generous 30s, so ordinary cases never trip a timeout on a slow machine. A flag fits better than a second helper because the settings and language setup are the same in both cases. The loop then shrinks to one `checkList(QByteArray(), true)` expectation. Passing the behaviour straight to `server.serve` means `LocalHttpServer` needs an overload that takes a `Behaviour` directly. I still need to check whether one exists, or add it, since today the test wraps it in a `Response`.

The 404 case goes away with the loop, and the helper has no way to set a status code. I need to check that a non-200 response is still covered somewhere else. If it isn't, the helper should take a status too. The key thing to pin down is that a server that never answers gives `nothing`, and that it gives up within the short timeout instead of hanging.